Several test files each carry their own little helper, or a few inline stream lines, for reading a whole file into a string. The dialog test reads setup.ini that way too. These copies should give way to one shared way of reading a file, so the tests stay short and consistent.

In the audio dialog test I read setup.ini by opening a std::ifstream and building a string from istreambuf_iterator, and that is the only reason the file includes fstream. The same pattern shows up with small differences elsewhere: a bytesOf overload in the saved-position tests, a readFile in the variable-list tests, and an ifstream plus stringstream in the story map test. The shared test header that holds TempFolder is getting a ReadFile in morvane::test. It opens the file in binary mode and returns an empty string when it can't be read, so every test can use that one helper.

Here I replace the two stream lines with a const string from ReadFile of the folder path joined with setup.ini, and drop the fstream include. Binary mode differs from the old text-mode read, but on Linux that makes no difference to the ends_with("\n40") check. I still need a look at whether this file already reaches ReadFile through a header it includes and a namespace it uses. The assertion itself stays as it was.